Splitting a wall panel at a node that lies only roughly on it does more than the user is asked about. Today the one question covers only the openings the split leaves without room. The node is not put onto the wall's line, the tie ends carried with the wall are not told with their new lengths, and a floor that cannot be laid again goes unmentioned. Answering No can still leave tie records refitted. A tie's length can also drift by a millimetre when its end is put back on the rebuilt wall. Users should get one question that states the whole edit. No or a refusal should leave the project exactly as it was, including any node the click made, and tie lengths should be kept.

Right now `SplitPanAtNod` asks one question, and it names only the openings that neither part holds. `TirAnchorsOnPan` calls `RefitTir` on every tie it collects, so the tie records change before anyone has answered. That is why No does not leave everything as it was. In `SplitAtClick` the form makes the node itself with `InsertNodAt` under a notification hold and deletes it only when the split returns false. The split also takes the node where it stands: a node the user placed a little off the wall's line is never moved onto it, and whatever that move drags along is never told.

My plan is to let the split own the whole edit. The node first goes onto the line through a new `PlaceNod`, which shares its body with `RefitMovedNod` through a template taking an after-lines callback. The single question then names four things: that move, each tie end it carries with its length, a floor that cannot be laid again (probably with a new string), and the count of openings and tie ends left without room. `SplitPanAtPoint` makes the click's node inside the split, so the node goes on No or on a refusal, and the form's hand-rolled cleanup disappears. `TirAnchorsOnPan` reads each end through `TirKnownEnd` instead of refitting. `RepointTirAnchors` looks at abscissas a few millimetres around the projection and picks the one that keeps the tie's truncated length, nearest the point, because a wall rebuilt on its line rounds its axis. `RestoreSol` takes the target index explicitly, probably because floor indices shift during the split. `SplitCrossingPans` has to tell the moves of the nodes it takes at crossings in its own question.

Tests should pin four things. After No or a refusal, nodes, ties, floors and openings all compare equal, and a node made by the click is gone. A tie carried by an off-line node keeps its length to the millimetre. When no nearby abscissa keeps the length, the projection's own abscissa is used. The question's text lists the node move and each carried tie end with its length.